The admin document tooling recognises purchasing and outgoing kinds (terima, pembayaran, orderkeluar, keluar and others) but not stock adjustments or stock transfers between warehouses. Stock-taking and stock-mutation documents should be available by kind name, like the other documents, so they can be created and saved the same way.

AdminDocumentKinds returns a static list that pairs kind strings with a factory built from the Make template, which produces a std::unique_ptr<TDocument> for a concrete class. Only the purchasing and outgoing kinds are registered, and each class's header is included at the top. A stock-taking or stock-transfer document has no kind name, so the admin path cannot reach it. The fix is to include the two stock headers and register "stoktaking" and "mutasistok" with Make<TStokTakingDocument> and Make<TMutasiStokDocument>. That keeps to the existing table and needs no separate branch. The kind names should probably match the JSON lookups elsewhere.

The document store test has its own kind-to-class mapping, so it needs the same two entries. It also needs sample JSON for each kind. The transfer needs a second warehouse, "Toko", stored in m_toko, to use as the destination. The test should check that the stock adjustment numbers with "PY" and the transfer with "MT". It should check that both save their two detail lines. It should also check the kartu_stok rows each writes, because the transfer touches two warehouses and the booked-row count probably differs from the single-warehouse kinds.